The scan page's item lists do not keep how the user leaves them. Column widths and the sort column are kept only for the current session, so every new run of the program shows each category with default widths and unsorted. The preview pane's width is also lost. Separately, the call history and the app lists put fixed English words into their cells (call direction, state, duration units, the folder entry), and these stay English after the user switches language. The lists should come back as they were left, even in a later run, and every cell word should follow the chosen language at once.

Today `ItemListFiller` holds an in-memory map, `m_views`, keyed by a pair of the category and whether one application's files are listed. `rememberView` fills an entry with the six column widths and the sort column and order. `setColumns` and `showRows` read that entry back to restore widths and re-sort. Nothing outlives the window, so the next run starts fresh. The row builders `callRow` and `appRow` take only their record, so the words for direction, state, duration units and the folder entry are fixed in code. `setTexts` only retitles the header columns.

For persistence I want the filler to hand its views to a layout-file object that the page owns and builds from the settings folder. The filler takes it by reference in its constructor. `rememberView` then builds a fresh `ListView` and stores it with `setView(kind, filesOfOneApp, view)`, and the readers ask `view(kind, filesOfOneApp)` for an optional. I could keep the map and dump it to disk when the page closes. But that gives two copies of the same state, and the page also needs the file for the preview splitter's width, so one owner is simpler. The `ListView` struct and the map leave the filler's header, and so does `shownView`, because `rememberView` can test `m_kind` directly. `rememberView` becomes public so that `shutDown` can store the view on display before the page goes away. It is probably also still called when the user switches category.

A value read from disk can be stale or wrong in ways that a session-only map never was. So `showRows` now sorts only when the stored column is at least zero and also below `m_list.columnCount()`. Widths are taken as stored. Whether the file object checks them or clamps them still needs a look.

For the words, the row builders take a words bundle built from the language texts. The filler keeps it in `m_words`, and the category lambdas for calls and the app categories pass it along. When the language changes, `setTexts` receives the new words and, when a run exists, its results. I don't want to rebuild the rows, because that would go through `setRows` again and could lose checks or scroll position. Instead `relabelRows` walks the rows on view and uses each row's tag as an index. For call history it rebuilds the row from `results.calls[tag]` and copies only cells 4, 5 and 6. For the app list it rewrites cell 2 from `m_apps[tag]`. Both paths check the tag against the size of their vector. A null results pointer, or no category shown, leaves the rows untouched. Sort values are not rewritten. That is fine because duration sorts by seconds, not by its text, so the order stays right in any language.

Outside this file, the page constructs the layout file, passes it to the filler, restores the splitter width on start, and passes `listWordsOf(m_texts)` and the run's results in `applyTexts`. Existing callers of `callRow` now need a words argument.

Tests should pin down several things. `callRow` and `appRow` must emit exactly the given words, including the hours and minutes form for a 3725-second call and the canceled case. The duration's sort value must stay 3725. Widths, the sort column and the preview width set in one window must show up again in a new window built on the same settings folder. A language switch must relabel visible call rows in place.